The manager now exposes the thermal load and gain operations: stream headers, per-step lines, the text copy, and the annual and monthly statistics reports. The table of operations that are exercised stream by stream does not list them yet. A regression in how these calls handle a stream they cannot use would go unnoticed. Please add every one of them to that table, with arguments a real caller would pass. Each call that reports a result should then be checked for its failure value, and each void report writer should at least be run through.

The table kLinhas pairs an operation's name with a lambda that takes the manager and a stream number n. The lambda returns true when the call answers with its failure value. I infer that the harness probably runs each row against stream numbers that do not select and expects true. Rows for void writers are wrapped in Sem_Valor. The table already covers the HVAC and primary-equipment operations, but nothing from section 17.

The header declares the failure values, so each row can test exactly that. Grava_Cabecalho_Carga_Termica and Le_Cabecalho_Carga_Termica return -1 when the stream does not select, so those rows compare against -1. The line writers and readers return false, so those rows negate the call. Salva_Carga_Termica_Texto involves two streams. I check it once with n as the source and once with n as the destination, pairing n with the kTexto and kBinario streams already used elsewhere in the file. That way both directions are covered. The four annual and monthly report writers return nothing, so they go through Sem_Valor. They are still worth running, because they must cope with an unusable stream without crashing.

The arguments should be realistic rather than null wherever the header says null means failure. Otherwise a row could pass because of a missing text or period, not because of the stream. The header says the period is two TTempo, start then end, so I add a file-level kPeriodo built from the existing kInicio and kFim. I also pass a title and interval 600 alongside it. The readers get date and time buffers of 8 and 12 bytes, matching the documented sizes. The header rows pass kind 2 so that the load-stream path is taken. The balance and zone record both come out of valores, with the zone half starting at offset 32 so the two do not overlap; valores has 64 floats. For the monthly reports I build an owning TLista holding one default record. The annual ones get a static default record.

I still need to check that the test file includes the header defining TCarga_Termica_Anual and the other record types, since the manager header only forward-declares them. A test should pin down that the -1 and false answers come back for a non-selecting n on every load operation, in both directions for the copy, and that the report writers return normally.